Part pictures are decoded and kept whole, even though a layer slot only ever shows a top-left portion of each one. With the largest pictures allowed, this wastes memory and decoding time. Loading should keep only what the target slot can display, and the transparent colour must still come from the whole picture.

Today LoadPipeline::LoadPartPicture builds the part path from the breed prefix and part key. It decodes the whole file through loadBitmapFile into a temporary Bitmap and then moves that into ScratchPicture, so a failed load leaves ScratchPicture as it was. Nothing tells the decoder how much of the picture will ever be drawn. The decoder is meant to take a window size and keep only the top-left part within it. My part here is to pass that size through. I'll give LoadPartPicture a shown parameter that defaults to WholePicture, so existing callers keep decoding everything. I forward shown to loadBitmapFile, and I keep the decode-then-move order so failure behaviour does not change.

Cropping after a full decode would not save the decode work. Cropping during the decode does, but it changes one thing. The transparent key is taken from the bottom-left pixel, and that pixel falls outside a top-left window. So Bitmap has to carry bottomLeft separately, and LayerPicture must read its key from that before cutting the picture down. Tests should check that every window, including zero-sized and oversized ones, keeps exactly the top-left part of the whole picture. They should also check that the picture's fields and its bottom-left pixel match the whole decode.